The text import of returns assumes that every form lays out its line the same way. It expects a fixed recipient block in columns 0 to 14, the TIN type and TIN at fixed positions, and the form's own boxes from column 15. Boxes can only be amounts, indicators or plain text. Several forms do not fit that: their recipient differs, they have no combined federal/state column, or they carry dates, whole numbers or ZIP codes and rules of their own. Those forms cannot be imported today. Each form should be able to describe its own layout and checks.

Today the header fixes the layout as constants. kTINTypeColumn is 10, kTINColumn is 11 and kFirstBoxColumn is 15, and the comment says columns 0 to 14 hold the recipient and are the same for every form. A TextImportDesc only gives its column count and the boxes from column 15 on. Each box is one of Money, Indicator or Text. The reader, the writer and the tests all index boxes from kFirstBoxColumn. Column 14 is probably the CFSP state that the tests fill with "CA".

The problem is that these assumptions belong to the forms that already import, not to the format. A form whose table has no CFSP field, or whose recipient columns differ, has nowhere to say so. A form that needs a date or a whole number in a box has no kind for it, and Text would skip the conversion and the checking. There is also no place for a rule that applies to one form only, such as validating a combination of columns or defaulting an empty date when a return is created.

I could keep the constants and branch on the form inside the reader, but that spreads form knowledge across the import code. Instead I move the layout into the description. It gets an optional recipient list, where empty means the usual one that UsualRecipient returns, plus firstBoxColumn defaulting to 14, cfspColumn defaulting to -1 for none, and tinTypeChecked. It also gets two optional hooks: checkLine, which may normalise a column and returns a complaint, and fillReturn, which sets defaults after the columns are written. The ImportKind enum gains Date, Integer and Zip. Once the recipient can vary, the TIN type and TIN columns are found in it, so the reader exposes TINTypeColumn and TINColumn, and either may be -1 when the recipient has none. NamedColumns lists every returns-table column that a description names, once each, so a table check can walk all of them, not just the boxes.

Several edge cases need care. An empty date must leave the new return's own value. Dates come as MMDDYY, MMDDYYYY or mm/dd/yyyy. A ZIP code may have its extension or not, and it splits into Zip and ZipExt. When the recipient has no apartment column, the new return gets an empty one. When there is no TIN column, the TIN checks must be skipped rather than read from column -1. The form's own check runs last, after the TIN, date and number checks.

Everything that used kFirstBoxColumn has to switch to desc.firstBoxColumn: the reader, the writer, the test helpers Line and Column, and the two import tests. The column-count invariant becomes firstBoxColumn plus the number of boxes plus one. The type test should expect Date and Integer fields for the new kinds. The appended-returns test needs sample values for them, for example "031514" for a date. The e-file side is probably changing in step, since CombinedFedState now depends on the form having a CFSP column, so I still need to check that the import's CFSP handling agrees with it. Tests should also cover a form with its own recipient, one with no CFSP column, empty dates, and ZIP codes with and without the extension.